The lint test only checks the two shipped firmware files, firmware.mpd and firmware.mps. The other micro-programs that the test suite treats as correct sit beside the test's `mpd` file and are never linted. A new lint rule could flag one of them without any test failing. I want every micro-program the tests rely on as correct to be checked, so that each one is shown to lint clean.

Today `LintPassesOurFirmwareInBothForms` loops over the two example names, runs `lint` on each and expects exit 0 and no output. The fixture files the other tests lean on are never covered. The lint checker keeps gaining rules, for example the new one about one-word continuation rows. A fixture that now trips a rule would stay unnoticed. Keeping a hand-written list of those files would go stale. Instead I collect the list from the directory that holds `mpd`: I walk it with std::filesystem::directory_iterator and take every entry whose extension is exactly ".mpd". Before that, the list already holds the two example firmware files.

The directory iterator skips subfolders and returns entries in no fixed order. That is fine, because each file is asserted on its own and the file name goes into every failure message. The extension check is case-sensitive, so a file ending in ".MPD" would be missed. I assert at least three files, so that a wrong directory cannot pass with only the examples. The test needs the <filesystem> header. I rename the test to say what it now covers.